The noise-reduction panel still spells many of its dialog controls as bare numbers: the cancel-run, default and save buttons, the two scopes, the signal points and the message-map entries. It also builds its record rows at run time in a way of its own. The echo and mixer panels are moving to named controls and one shared derivation of record rows from their channel rows. This panel should follow the same pattern, so that an id or a row rule lives in one place and the panels cannot drift apart. Behaviour should stay unchanged.

Today this panel's profile is a mix of named and unnamed ids. The color-filter block, the NR checks, the mutes and the level bars already come from the nr namespace. But the cancel-run button is 1086, the default button 1041 and the save button 1082. The scopes are 1142 and 1144. A local kPoints array lists eight point icons. The back button comes from IDC_BACK. The message map wires 1041 and 1086 to OnDefaultButton and OnCancelRun. So the same number appears both in the profile and in the message map, and nothing ties the two together.

The record rows are the odder part. RecordRows() fills a function-local static std::vector<VolumeRow> by looping over nr::VolumeRows(). For each ChannelRow it takes the slider, the mute icon and channel1.first, with a hard-coded false as the fourth field. The stereo panel builds its rows with a different constexpr loop that passes true plus channel1.second. The AEC and mixer panels use hand-written VolumeRow literals. That is four panels with three ways of saying which record byte a row drives. It is easy to get one of them wrong when the row shape changes.

I want one constexpr helper, RecordRowsOf, that turns a panel's kChannelRows into record rows. The row type becomes RecordRow, and the profile field becomes recordRows, since these rows describe the record layout rather than only volumes. I could keep a per-panel lambda or a static vector as the code does now. But then the policy about one byte versus both stays spread across the files. With a shared helper, any per-row difference has to be carried by the channel-row data itself. The mixer still needs a custom lambda because its weight rows come first. That is fine, and it stays that panel's own business.

The edge case I need to watch is the fourth field. The NR rows were built with false, the stereo rows with true and the channel1.second byte. The shared helper must give NR the same result it had before. That probably means each row's second byte, or its absence in the channel-row data, decides whether the row is mirrored. I still need to check that nr's channel rows carry no second byte that would wrongly turn mirroring on. I also need to check that nr exposes a constexpr kChannelRows. Until now this panel called a function, VolumeRows(), so that array may have to be introduced.

Other things have to change with this. The nr control header needs kCancelRunButton, kDefaultButton, kSaveButton, kBackButton, kInputScope and kOutputScope. It also needs kPoints, which moves out of this file into nr, so InitPanelBeforeRefresh loops over nr::kPoints. The message map has to use nr::kDefaultButton and nr::kCancelRunButton, qualified as the existing entries are. Inside the anonymous namespace I pull in nr with a using-directive and alias setup_switch as sw, matching the other panels. The vector include goes away, and the include order is tidied. Every user of PanelProfile::volumeRows and VolumeRow elsewhere probably needs renaming too, including RowInUse overrides like the AEC one.

A test should pin down that the named constants equal the old numbers: 1086, 1041, 1082, 1142, 1144 and the eight point ids from 1069 through 1117. It should check that NR's record rows match the old output field by field, meaning slider, mute icon, channel byte and no mirroring, and that the stereo microphone-to-USB row still holds both bytes, channels 3 and 7. Loading and saving a setup on this panel should produce the same record bytes as before.